Today the transcript only lists the statements and queries the updater sends. That leaves no complete record of a run. It should become a full audit log. It should record what the run was, every batch as it actually went over the wire, the server's messages, and the notes, dialogs and summary shown. It should never record passwords, and bank and personal data should be masked. The --transcript and --no-transcript help text should say so.

The help text for --transcript says the file holds every statement and query the updater sends, one JSON object per line, without passwords. That matched a connection decorator (TranscriptConnection) which wrote one line per query() or execute() with the sql, params, ok, error and duration. It did not show what actually went over the wire, such as the session's own batches, logins or server messages. It also left out anything the user saw. Parameter values were written as they were, so personal data could end up in the file.

I am replacing the decorator with a Transcript that writes records of several kinds. It starts with a run record and ends with the summary. Connections feed it through a wire observer, so the simulated server and the real connection report the same events. The sim Server's own writeTranscriptJsonl goes away. Sensitive parameters are written as the mask. The help text now has to describe the audit log and say "no audit log" for --no-transcript. Tests should pin down that the first record is the run record, that there is no password anywhere, that sensitive values are masked, and that the summary is written last.